Every write to the screen model tells the observer that a write is starting, even when no cells have been filled since the last write. That makes a virtual call on every chunk of output for nothing. Observers should hear of it once, on the first write after a fill. The cell index lookup, which is on the hot path, also pays for a division on every access.

Right now `ScreenModel::Write` calls `observer->WriteStarting()` whenever there is an observer and the bytes are non-empty. The only purpose of that notice is to let an observer take cells that were filled and not yet shown before the write overwrites them. So the notice matters only after `FillCharacters` or `FillAttributes` has touched at least one cell. I'll keep a flag on the model, `filledSinceWrite`, set it in both fill paths when `n > 0`, and have `Write` clear it and notify only when the flag is set and the bytes are non-empty. The flag is set even with no observer attached, so one attached later still hears of a pending fill. An empty write leaves the flag alone. Other places that fill cells, such as erase or resize, probably need the same treatment; I need to check which of them depend on `WriteStarting`. The comment on `WriteStarting` has to say it comes once per fill.

`Index` uses `(row + topRow) % rows`. Both operands are below `rows`, so their sum is below `2*rows`, and one conditional subtraction gives the same result. Tests should check that two writes after one fill notify once, that a write with no earlier fill notifies nothing, that an empty write keeps the pending notice, and that indexing is still correct once the ring wraps.